The oversampled FIR decimation loop in Kovatine costs more per host sample than its arithmetic needs, most visibly at low oversampling factors with the common short filters. There, each host sample only has a handful of its own earlier frames to weigh, yet the loop still pays fixed overhead around them, along with per-sub-step index arithmetic into the history buffer. I want the inner loop of RunSubSteps made cheaper for the one-line and half-band paths. The output should stay what it is now, apart from ordinary float rounding. This loop runs at the oversampled rate for every block, so its per-sample overhead counts.

RunSubSteps keeps its place in the FIR history as an integer `pos`, counted in frames, and turns it into an address every time it touches memory. `advance` rewinds through `decimation::Rewind` when `pos` reaches 0, then decrements. `store` writes `history[2*at]` and `history[2*at+1]`, and the half-band path adds `split.capacity` to reach the second line. `PastSum2` and `Dot2` each get `history + 2*pos` or `history + 2*(pos+1)`. In the one-line path, after the later sub-steps, the host sample's own earlier frames always go through one `Dot2` call over `split.recent` frames. The newest frame's product is added separately from registers.

Two costs stand out. First, every access rebuilds an address from `pos`, so the loop carries a doubling and an add it does not need. Second, and more important at low factors, `split.recent` is small, and `Dot2` is an out-of-line call, probably dispatched like `PastSum2`, whose vector version is chosen once when the library loads. For a few frames, that call and its reduction cost more than the multiply-adds inside it.

My plan is to carry a `float*` called `frame` that points at the newest frame of line 0. `advance` then compares `frame` with `history`, rewinds to `history + 2 * Rewind(...)`, and steps back by 2. `store` becomes a plain writer through a pointer, so it no longer needs to capture anything. The second line sits at a fixed offset, `2 * split.capacity` floats, which I compute once. For the recent part, I start from the newest product and either add `Dot2` over `frame + 2` when `split.recent > 4`, or sum the frames in place with a short scalar loop. That loop reads `recentKernel` at even positions and uses the same weight for both channels. I believe that matches the layout `Dot2` expects, but I still need to confirm it against `PlanSplit`. Another option is a fixed-size unrolled case inside `Dot2` itself, but that would still leave the indirect call, so I prefer to branch at the call site.

At the end, `firWritePos` has to be recovered as `(frame - history) / 2`. That is exact because `frame` only ever moves in steps of two floats from an even offset. If `split.recent` is 0, the loop does nothing and only the newest product remains, which is correct. The rewind condition still fires exactly where `pos == 0` did, since `frame == history` is the same position. The summation order changes slightly. Before, the result was past + (recent + newest); now the newest product comes first within the recent sum. So the results can differ in the last bits, and any test comparing against stored output needs a tolerance rather than bitwise equality.

The declarations, comments and test tables in the other files only change in formatting, so nothing else needs to move with this. I should check that no other caller relies on `firWritePos` being updated mid-block, since I only write it back at the end, as before.

A test should run both decimation modes at several factors, including ones where `split.recent` falls on each side of 4. It should compare against a straightforward full convolution of the same sub-step stream within a small tolerance, and check that `firWritePos` and the output stay correct across blocks that force a `Rewind`.